Some lines in the launcher startup code run past the project's line-length limit, notably the statement that constructs the main launcher form with its capture callback. They should be reformatted to fit the project's formatting style so the sources stay consistent and readable. Behaviour must not change.

In wWinMain the launcher is a qor::TFormOf<qor::TForm_ZynMain> built from firstArgument and a lambda. The lambda captures by reference and forwards the capture mode together with launcherHandle to StartCaptureRun. All of this sits on one line that runs well past the limit the rest of the code follows. My fix is to break the statement after the first constructor argument and align the lambda under it. That is how the formatter wraps call arguments. I am not splitting the lambda body, because it fits on one line once it is wrapped. The lambda still reads launcherHandle by reference. That handle is set after Create succeeds, so evaluation order and capture meaning do not change.

The same formatting pass also touches another file: a one-line Append helper, the handleCursors table and the cursor condition in TCaptureRun::CursorAt. I am only rewrapping those, not changing their logic. No new test is needed. A check that the project still builds and a formatter check that reports no differences are enough.